When a whole-number option like --supersample, --threads or --frames gets text that isn't a whole number at all ("1.5", "two", "1e3"), the error tells the user to give a whole number from -2147483648 to 2147483647. That is misleading: those options accept far narrower ranges, and quoting the int limits suggests huge values would be fine. The refusal should name the option's own range instead, e.g. "--threads 'two': give a whole number, 1 to 1024, or 0 for every core". The existing out-of-range messages should read as they do now.

Today parseWhole takes an optional `range` text, but it uses it only in one case. That case is when from_chars reports result_out_of_range and has consumed the whole text, so the number is valid but beyond an int. Every other failure takes the generic path: empty text, a stray character, or a parse that stops early. That path always says "give a whole number from -2147483648 to 2147483647", even for an option that carries its own range. So "--supersample 1.5" gets told about int limits, while "--supersample 99999999999" correctly gets "give 1 to 16". The two refusals for the same option disagree.

I want the malformed-text message to use the range too. The range strings start with "give ...", which reads well after a colon but not after "give a whole number, ". I'll drop the leading "give" from kThreadsRange, kSupersampleRange and kFramesRange and have each caller prefix it. A second set of constants for the malformed case, or a reworded message, would both be clumsier. The malformed branch then reads "give a whole number, " followed by either the range or "from -2147483648 to 2147483647" when there is none. This keeps options without a range unchanged apart from the added comma.

Because the constants change, every place that uses them has to add "give " itself. That covers the out-of-range branch inside parseWhole and the bound checks in applyParameters (--frames), applyPictureOptions (--supersample) and applyOutputOptions (--threads). Those messages must come out exactly as before, e.g. "--supersample 99999999999: give 1 to 16". The generic message text does change for range-less options, so any test or caller matching the old wording probably needs a look. The comment above parseWhole should also say that malformed input gets the range.

Tests should pin one malformed value per option: "1.5" for --supersample, "two" for --threads, and "1e3" for --frames. "1e3" is a good case because from_chars stops at the "e", leaving the pointer short of the end. Each should show the quoted text followed by "give a whole number, " and the option's range. The existing out-of-range case should still pass unchanged.